Retrieving a POP3 message today pulls the whole reply into the text-line Response and then loads the message from those lines. This loses octets: lone CR or LF gets treated as a line break, and NULs are altered. It also ignores the message's size limit, so an oversized message is held in full. And a "-ERR" to RETR or a bad message ends up looking like a session failure.

Retrieval should keep the message's octets as the server sent them, minus only the dot-stuffing. A message over its MaxMessageSize should be read to its end but not kept, with its header still loaded so the message can be named. Errors that concern one message alone should be marked as that message's and leave the connection usable, so the next message can still be fetched.

Right now Retrieve sends RETR through SendCommandCheck, calls WaitMultiLineResponse, and has the message load from Response(). The pipelined path does the same through a ReadRetrieveReply() that takes no arguments, and it saves and restores InProgress by hand. Response is a list of text lines. A lone LF or CR ends a line there, and a NUL does not come through as sent. So what the message sees is not what the server sent. Nothing caps how much of one message is held, apart from the reply-wide MaxReplySize. And an error from a message's own loading looks the same as one that breaks the session.

My plan is to read the message data straight into a source_ member through WaitDataResponse, counting every octet in retrievedSize_. Two accessors expose the result: MessageSource() and RetrievedSize(). ReadRetrieveReply takes totalSize, a limit and a keep flag. The limit comes from the message's MaxMessageSize, and 0 means no limit. Once the count passes the limit, I set overLimit_, cut source_ down to its header lines and keep reading but discarding. That way the stream stays in step, and LoadHeader can still fill in the Subject before a "larger than the limit" error is thrown. If no empty line ends the header, I truncate to nothing. A "-ERR" to RETR and every loading error get esMessage scope; anything else ends the exchange. DrainPipeline passes keep=false, pops from pipeline_ itself, and wraps everything in a TqmInProgressScope like the other callers.

The tests should check several things. MessageSource equals the stuffed lines at every split point. Lone CR/LF, NUL and 8-bit octets survive inside one line, and so does a line like "x\r.". RetrievedSize matches the source text size. An over-limit message gives an esMessage error with its header loaded, and the next RETR still works.